The request-line parser accepts a target path that does not start with '/'. For example, "GET x/secret.bin" or "GET HTTP://h/x" (the scheme is matched case-sensitively, so the latter is treated as a plain path). Joined to the web root, such a path extends the root directory's own name instead of staying inside it. These requests should be rejected as bad requests, while normal absolute-form targets keep working.

Today an absolute target is handled by dropping "http://", the host and the port, so "http://127.0.0.1:82/ok.html" ends up as "/ok.html". Judging by the test expecting szFilePath to be "/srv/web/QvStatusModule.dll", the parser then probably appends the path straight onto the web root. The scheme check is case-sensitive, so "HTTP://h/x" is not stripped at all and stays a plain path. The test currently expects that path to parse as kParseOk. The same happens to any target without a leading '/'. The result is something like a root name followed directly by "x/secret.bin", which is outside the root.

The fix I want is a check after scheme stripping: the remaining path must begin with '/', and otherwise the parser returns kParseBadRequest. I prefer this to making the scheme match case-insensitive, because that would only cover one input and still let "x/secret.bin" through. The tests need to change accordingly. "HTTP://h/x" now expects kParseBadRequest, a bare relative path is rejected, and a stripped absolute URL with a path still returns kParseOk. "http://127.0.0.1:82" with no path is already refused, and that must not change.